Every program that draws text today starts FreeType itself, opens the device's CJK font file from the system font directory, and rasterises and caches glyphs on its own. Each program repeats that work, and each one depends on the font file being readable where it runs. Programs should instead get their glyphs from the device server, which holds the one font. Host-side tools that draw without a device (the GDI tests, benchmarks, the demo's captions) must still be able to render text in-process. When no font is available, this should still be reported once and not again.

Right now `FontEngine` is a concrete class whose `Impl` owns an `FT_Library` and an `FT_Face`. `FontEngine::open` checks that the file exists and loads it, and `glyphs` renders each code point under one mutex. Bold is done by emboldening the outline and italic by shearing it. Results go into a per-engine cache keyed on ppem, bold, italic and the code point, and the cache is cleared outright once it reaches `kCacheLimit`. `system_font_engine()` opens `kSystemFontFile` once through a function-local static. If that fails it prints the error to stderr and hands out null from then on. So every process that draws text carries FreeType, reads the font file and rasterises its own copy of every glyph it uses.

What I want is for only the device server to hold the font, while programs ask it for glyphs. To get there, `FontEngine` has to become an interface with just `units()` and `glyphs()`, both virtual. The FreeType code moves into its own engine (`FreeTypeEngine`, with `kSystemFontFile` and the package name going with it), and a second engine fetches glyphs over the connection. In this file, `system_font_engine()` then no longer opens a file. On first use it builds a `ServerFontEngine`, giving it a callable that sends a `protocol::GlyphsRequest` through `call_server`. The server side gets a glyph service built on the system font file, so the old "font file missing, install the package" message still comes from somewhere, just in one place.

The function-local static can't stay. Processes that have no device, such as the GDI tests and the benchmarks, need to swap in an in-process FreeType engine, and a static initialised once can't be replaced. I'll use a mutex with a `g_engine` pointer and a `g_engine_chosen` flag. `use_font_engine` stores an engine and marks the choice as made. `system_font_engine` makes the server-backed choice only if nothing was chosen yet. The flag matters on its own: a null result from the server has to stick. Without it, every later call would go back to the server and print the error again, but the contract is to say it once and then return null. A separate flag also lets a test deliberately install null. Calling `use_font_engine` after text has already been drawn would swap engines part-way through a run. I'll say in the header that it belongs before any drawing, rather than trying to forbid it.

Because the FreeType cache no longer lives here, this file drops FreeType, `<algorithm>`, `<cstring>` and `<unordered_map>`. It now needs `<string>` plus the server-engine and connection headers. Callers that used `FontEngine::open` directly have to move to `FreeTypeEngine::open`: the missing-file test, and the demo's text painter, whose member becomes a `FreeTypeEngine`. The benchmark installs the host engine through `use_font_engine`. The protocol fuzzer needs to cap the ppem in `Glyphs` requests, because a glyph at a large em is slow to render under the sanitizers and would stall the run.

I also want `Glyph` and `FaceUnits` to get defaulted `operator==`. That lets a test compare what the server returns with what a local FreeType engine renders, field by field and coverage byte by byte.

The tests should pin down several things. Glyphs and units fetched through the server must match the in-process engine for plain, bold, italic and missing code points. A server with no font must give null and print exactly one stderr line. `use_font_engine` must take effect when it is called before first use. The missing-file error must still name the path and the package, on one line.